When the rotating bzip2 handler closes, it merges the streams written since it opened. To do that it loads that whole byte range of the log file into memory at once. A handler that never rotates can write a great deal, so close can use unbounded memory. The merge should read the range in bounded pieces.

Today `RotatingBz2FileHandler::close` calls `read_file_bytes(baseFilename(), from, size)` to load the whole range into a string. It then calls `merge_bz2_streams` on that string and splices the result back if it is shorter than the input. Memory therefore grows with everything the handler wrote since opening, with no limit. `Bz2StreamMerger` already accepts input through `feed` and emits output through a callback, so the input does not need to be in memory at once. I will add a header-level function, `merge_bz2_file_range(path, from, to)`. It seeks to `from` and feeds the merger pieces of at most `MAX_PIECE` bytes until `to`. Like `merge_bz2_streams`, it fills the `MergedStreams` fields `last_stream_start` and `last_stream_full`.

In `close`, the size check becomes `merged.data.size() < size - from`, because no input string exists anymore. `close` only reaches this point when `size > from`, so the subtraction cannot underflow. The output still accumulates in `merged.data`, which is probably fine since merged output is expected to be no larger than the input. An unreadable file, or a short read before `to`, throws `std::runtime_error`. Tests should check that the result matches `merge_bz2_streams` on the same bytes, including ranges larger than `MAX_PIECE` and a non-zero `from`, and that a truncated file throws.